The code base is formatted inconsistently. Some long calls and initializer lists pack several arguments onto each line. Others put one argument per line. Enum bodies in one header use four-space indents while the rest of the code uses two. The whole project should follow one formatting convention, so that later real edits do not drag in unrelated whitespace churn and reviews stay readable.

This file has two wrapped calls. In the constructor, MakePickList gets the window and design::kMethodList together on its first line, and then the list of method captions follows on its own lines. In Calculate, the CalculateTrade call packs the method, the three converted entry texts and the two units onto two continuation lines. Other files have the same packed style: the locked-controls vectors in the main window and its tests, and several test loops. The fix is purely cosmetic. Once a call or braced list no longer fits on one line, every argument or element goes on its own line, either aligned after the opening parenthesis or brace or indented on the lines below it. Arguments that fit together on one continuation line are joined there, as with the AboutPanel construction.

I am not changing behaviour. Argument order, the French caption strings and the comment about arithmetic errors leaving the previous sentence in place all stay exactly as they are. A formatter configuration that enforces one-per-line bin-packing is probably the right place to fix this, rather than hand edits, so that the style holds. Nothing here needs a new test. The existing tests, including the ones checking fonts and locked controls, should pass unchanged, and a formatter check in the build could pin the style down.